The harness that feeds random thread URLs through URL splitting and folder derivation is built around one large run state that gets filled in stages. The same field, such as the log or copy folder, holds a root on the way in and a derived folder on the way out. Splitting and path building are also checked as steps that can fail. Path derivation is being reworked so that the URL pieces, the user's settings and every derived folder and file path are kept separate. The harness needs to follow that rework and keep its guarantees: no piece climbs out of its folder, and the derived log and copy paths, including the thread's files, stay under their roots.

Today the fuzz target takes its first input byte as flags. Bit 0 picks generation 1 or 2, and bit 1 picks whether folders get an underscore. The rest of the input is the URL. The target fills a `RunState`, seeding `LogDir` with "/log" and `CopyDir` with "/root", and asserts that `SplitThreadUrl(state, url)` returns true. It checks that the four pieces together are no longer than the URL and skips inputs that `PiecesAreUnusable` rejects. It then checks that server plus board host, board and key each keep a non-negative depth when walked. Last, it asserts that `BuildFolderPaths` succeeds and that `CopyRoot`/`LogRoot` hold the roots. The rewritten `LogDir`/`CopyDir` must start with those roots and stay below them. The log file path is rebuilt here with `JoinPath(LogDir, ThreadKey + ".dat")`.

The trouble is that one struct does too many jobs. `LogDir` and `CopyDir` are inputs before `BuildFolderPaths` and outputs after it. The dat path is also recomputed ad hoc in each caller, here and in the copy code's `CopiedLogPath`. The split is becoming a pure function that returns a value holding `server`, `board_host`, `board` and `key`. Settings carry `generation`, `underscore_folders` and `log_folder`. A single derivation takes the settings, the pieces, the copy root and a program folder. It returns every place: root, log folder, source and destination folders, and the dat and inf paths on both sides. I prefer that over keeping `RunState` and only adding fields, because the harness can then assert on the exact paths the copy code will use. It no longer has to rebuild them itself.

Some checks change. The boolean returns from splitting and from path building go away. The only gate left before the depth assertions is still `PiecesAreUnusable`, now given the pieces. The length bound on the pieces stays as it is. The root checks become `places.root == "/root"` and `places.log_folder == "/log"`. The prefix lengths of 5 and 6 still match "/log/" and "/root/". I pass "/prog" as the program folder. The harness has nothing to check about it, but the derivation needs it.

The log-side file check keeps depth at least 1 below "/log/", now on `source_dat`. I'm adding the same bound for `destination_inf` below "/root/", so the copy side's file paths are exercised too. The unit tests for folder layouts and URL splitting need the same migration. The layout test should pin all four dat/inf paths as folder plus "/1.dat" or "/1.inf", along with the program folder. The copy code also has to take its paths from the derived places.